DO SEARCH and DO SEARCHLIST silently skip every file inside a folder whose name looks like an excluded system file, such as a folder called "x.sys". A plain text file in such a folder holds matching lines, yet it never appears in the results, so users miss hits with no hint why. Whether a file is excluded should depend on the file's own name, not on the folders above it. Files inside such folders should be searched and listed like any other, and files that really are excluded types should still be left out.

The fixture already builds a folder "x.sys" holding "c.txt", a normal text file that contains "hello". The expectations for searching "hello" and "hello ANDNOT last", and for "searchlist hello", list only A.TXT.BAK, a.txt and notes.log, so c.txt is being left out. The likely cause is that the system-file exclusion is tested against more than the file name: against the whole path, or against each path component. A ".sys" folder name then trips the check for everything beneath it.

My fix is to apply the exclusion only to the leaf file name of each candidate during the recursive walk. Folders are still descended into whatever they are called. I prefer this to adding a special case for directory names. It states the real rule once: exclusion is about what a file is, and the folder it sits in does not matter. The actual matcher still needs a look so the change covers both SEARCH and SEARCHLIST, which probably share one enumeration path.

The exclusion itself must keep working, so the test needs a truly excluded file that contains "hello" in the same folder. I will create "x.sys/d.sys" inside SearchWithOperatorsOverEveryKindOfLineEnd instead of the shared fixture. That keeps the proof of exclusion next to the assertions that depend on it, and the other tests do not have to allow for an extra file. Because the fixture sets file times in its constructor and d.sys is now created later, it will not get those times. This search test does not seem to care.

The test should show that c.txt now shows up in the right position, after notes.log, with its path shown as "T/x.sys/c.txt" using a forward slash and with line number (1). It should also show that d.sys never appears, and that queries which shouldn't match c.txt ("and last", "OR second", "*.txt … X last") stay unchanged. A shared inFolder block for the expected output keeps the two affected SEARCH cases consistent.